Greedy k-means++ seeding measures every trial candidate against each chosen center with the direct distance kernel, one pair at a time, which is slow at larger dimensions. Trials should be measured together through BLAS matrix products, while still choosing exactly the rows the one-at-a-time path chooses.

Today update_weights gathers the center rows and calls kernel.l2_squared for every candidate and center. DenseScreen already bounds how far an f32 BLAS product can stray from the direct kernel's squared distance, but only inside its center-vs-center comparison. The greedy trials compare one distance against a threshold, the current weight. So I want that Euclidean bound on its own: per-vector norms (squared norm summed in f64, plus the norm rounded up) and a lower(p, x, c) that forms the estimate as the screen does. It subtracts the screen's slack with an extra 2^-10 margin for the f64 evaluation's own rounding. The constructor refuses dimensions that dense_screen_covers(1, d) rejects. norms() reports a row as not covered when its squared norm is non-finite or its norm exceeds kMaxNorm, and such pairs must then be measured directly.

In the seeding code, I only take this route when BLAS is enabled, the dimension is covered, and d is at least four wide vector steps. Below that the kernel is as cheap. Only pairs whose bound cannot settle them fall back to the direct kernel. The test should keep d = 13 for the plain kernel and add d = 96 twice: once with ordinary spread, and once with rows offset by 1000 and spread by 1e-3, the bound's worst case. It should also compare the result against VANTORIX_DENSE_ASSIGN=rows.